The debug log file is opened by plain path and appended to. If a link (symbolic link, junction or similar) has been planted at the log's name or at its folder, the process ends up appending its lines to a file somebody else picked. A log at such a path should simply not be opened, and logging should fail instead.

Today CDebugOutput::OpenFileLocked calls CreateFileW on the log path. It asks for FILE_APPEND_DATA | SYNCHRONIZE, shares read and write, and uses OPEN_ALWAYS, so two processes that land on the same name both keep their lines. A new file is told apart from an existing one by ERROR_ALREADY_EXISTS, and only a new file gets the 0xFEFF BOM. CreateFileW follows whatever reparse points lie along the path, so the handle may point somewhere else entirely. The crash handler now has the same problem with dump files, and a shared no-link open helper comes in alongside that work. I'll call that helper here rather than write a second check of my own. It takes the same access, sharing, disposition and attributes, minus the security and template arguments.

Two things still need a look. First, whether the helper leaves GetLastError set to ERROR_ALREADY_EXISTS on success the way CreateFileW does, because the BOM logic depends on it. Second, that it returns INVALID_HANDLE_VALUE on refusal, so the existing false return still covers that case. Unlike the dump, the log must not be deleted and recreated, since other writers share it, so OPEN_ALWAYS stays. Tests should cover a link at the file name, a junction in place of the folder, and an ordinary log that gets its BOM only on creation.